The line conversion is being reworked to search sixteen bytes at a time and to move short pieces with one fixed-size copy. That only works if every replacement text the code table hands out is followed in memory by enough spare readable bytes. Today the replacements given by the index walk come from separately allocated strings with nothing guaranteed after them. A backtick that no code matches also takes its own branch, apart from the matched path. I want every replacement to carry that guaranteed slack, and an unmatched backtick to be answered the same way as a match.

Right now FillPool builds the pool by copying each replacement one after another and returns a local vector of start offsets. AnswerPairs keeps that vector only long enough to fill the 65536 pair answers. AnswerOf gives a backtick with no matching code (best.entry == 0) a default answer, which is Unmatched unless longer codes go on, in which case it is WalkIndex. FindReplacement in the header then has a separate branch that returns line.substr(at, 1) for Unmatched. FindReplacementByWalk returns a view of t.replacements[...] for a match. That is a std::string of its own, and nothing promises that any bytes after its end can be read. Once the conversion copies kPiece bytes for any piece of up to kPiece bytes, the copy can read past the end of such a string.

The simplest fix is to make the pool the only source of replacement text and give it a tail. FillPool will keep the offsets in the table itself as poolAt, so the walk can reach them later too. After the last replacement it writes one kCodeMark, records that position as markAt, and then appends kReplacementSlack zero bytes. Then every replacement in the pool, including the last, has at least 16 readable bytes after it. I considered padding each string in replacements separately, but that grows memory for every entry. It also keeps two copies of the truth. A single pool with one tail is cheaper, and the fast path already reads from it.

With a lone backtick in the pool, an unmatched code no longer needs its own kind. AnswerOf treats "none" as the pool entry at markAt, with length 1 and consumed 1, and marks it Matched. The tooLarge and longerCodes rules stay the same and now apply to it too. So a table whose pool offset would not fit in 32 bits sends even unmatched backticks to the walk, which still answers correctly from the line. The header's Unmatched branch goes away. The enum's zero value becomes Unanswered and only describes a table that has not been indexed yet. This takes one branch out of the conversion's hot loop.

FindReplacementByWalk must return PooledReplacement(t, index) instead of the replacements string. That gives the walk's matches the same slack as the fast path. Its unmatched returns still slice the line, and those are covered by kLineSlack from the reader. The empty-nodes early return also slices the line, so it is covered the same way. PooledReplacement depends on poolAt having been filled, so the walk must only run on a table that AnswerPairs has indexed. That ordering probably already holds, but I still need to check where AnswerPairs is called.

Edge cases to watch. The root node's entry seeds best, and it can be non-zero, so "none" only applies when no node matched at all. The walk's pool views use the length of replacements[index], not the pool's own layout, so the zero padding never leaks into the output. FillPool clears poolAt before rebuilding, so indexing a table twice does not pile up offsets.

Tests should pin several things down. After indexing, no pair answer is Unanswered. A pair after the backtick that no code starts with gives Matched with textLength 1, consumed 1, and text equal to kCodeMark. The pool ends with the mark followed by at least kReplacementSlack bytes. Every view from FindReplacementByWalk for a match points inside the pool, with at least kReplacementSlack bytes after its end before the pool's end. Converted output for unmatched, short and long codes should stay byte-for-byte the same.